On very wide rasters with many threads, each thread's working window holds whole lines of the raster: about 13 doubles per column. Scratch memory therefore grows with width times thread count and can become very large. The ratio pass and the level pass should be able to work on a band of columns instead of the full width. Their results must stay identical to the whole-width results: the same range, the same centred levels and ratios, and the same counts. The raster's first and last columns must still come out with no ratio.

Right now a LineWindow is built for the raster's full nb_col. Its prev_, line_ and next_ lines, the ratio_ and scaled_ buffers, and the above_ and below_ midpoints are all sized to the full width. A LineFetch fills a whole line at a time. In levels, output row i begins at (i - rows.first) * nb_col_. level_line sets every column of that row to 255 or NaN and then writes the runs. This works only while the window and the output row have the same width. With many threads and very wide lines, that per-thread window is the memory that grows unbounded.

The plan is to make the window cover a span of columns. It gets one extra column on each side because every interior pixel needs its neighbours. The constructor takes the largest number of interior columns it must handle and allocates columns + 2. start() then sets col_ to span.col - 1 and nb_col_ to span.col_end - span.col + 2 for each span, so the local index j maps to raster column col_ + j. For that to work, the fetch has to accept a column offset and a count. LineFetch changes to (line, col, count, metres, valid), and block_fetch copies from b.metres + at, where at now adds col to the line's start. Every other LineFetch implementation, and every caller of range and levels, also has to move to Span. block_ratio_range passes Span{first, end, 1, block.nb_col - 1, block.nb_col}. The planner decides the strip width, and that still needs checking against the new chunk() arithmetic.

I considered keeping full-width windows and computing only part of them, but that saves no memory. Copying each strip into its own small raster wastes work and makes the caller handle the halo. A window that reads a halo of one column through the fetch is cheaper and changes little of the inner code. find_runs, exact_line and the midpoints all work in local indices up to nb_col_, so they carry over unchanged.

The tricky part is writing the output. Rows now use rows.nb_col as the stride, and level_line receives level + col_ and ratio + col_. Its two halo columns are interior columns of the neighbouring strips, possibly on another thread working on the same line. If it blanked them, it would overwrite or race with that strip's results. So the memset and the NaN fill are limited to local 1 .. nb_col_ - 2. The run copy already writes only computed pixels. The raster's frame columns 0 and span.nb_col - 1 then belong to nobody. The span whose halo includes one of them writes 255 or NaN there: the first span when col_ is 0, the last when col_ + nb_col_ - 1 is span.nb_col - 1. A single-strip span satisfies both and writes both. The counts stay right because before_line takes nb_col_ - 2, the span's interior, and the strips together add up to the whole line's interior.

Other edge cases to cover are a last strip narrower than the others, a strip only one interior column wide, and masked input. The validity loop in read now runs over the span width, so all_valid only describes the span. That is fine because each span is computed independently. above_ready_ and the midpoints carry from line to line within one span only, and start resets them for every span.

Tests should run the same raster once with whole width and again cut into several strips, including an uneven last strip. They should check that the ratio range, the centred levels, the ratios and the LevelCounts match exactly, for both masked and unmasked input. They should also check that columns 0 and nb_col - 1 come out 255 and NaN, and that no strip overwrites a neighbour's columns.